Picking "Informace" from the tray while the launcher's about box is already open runs that box a second time, modally. It gets deleted under the first run, which then touches a freed dialog. The tray item should bring the open about box to the front instead. A dialog deleted during its own modal loop must be left alone after the loop ends.

At the moment QtPrompter::runModal calls exec() on the dialog and then reads dlg->result() through the raw pointer. ShowAboutBox creates Info if it is missing, runs it, and deletes it afterwards. When the tray calls ShowAboutBox again while the first run is still inside exec(), the nested call runs the same Info and deletes it. The outer exec() then returns into code that uses a dead dialog. I'm fixing both layers. In runModal I keep a QPointer to the dialog across exec() and return mrCancel if it has gone. In ShowAboutBox a static running flag, reset by a scope guard, makes a second request show, raise and activate the existing Info instead of running it again. I'm adding the runModal guard as well, rather than relying on the flag alone, because any handler could delete a dialog during its own loop.

This test file pins runModal down. A QDialog is deleted from a zero-delay timer while it runs, and the test expects mrCancel and a null QPointer. A launcher test covers the tray path. It checks that the same Info stays visible after the tray click, that closing it clears Info, and that the launcher is visible again.